The test that checks what the status line shows after a save is hard to read. Each case in its table carries its own small function that repeats the same save call with a different file and file type. Two cases also hide setup inside that function: a disk that fills up, and cancelling the STL choice. I want each row to be plain data that says what it is: the file, the file type, and whether the disk fills. The save itself should be written once. The test's name should also say what it checks: a save that ends without writing gives the page's status text back.

Today each row of the table in this DocumentTest case holds a std::function that calls Save. Most rows only change the file name and filter index. The full-disk row also opens a testing_support::ScopedFileSizeLimit of 16 inside its lambda. The STL row also schedules a QTimer::singleShot that clicks the "bntCancel" button on stl_. The cancelled-dialog row calls Save with an empty name. To see what a row does, you have to read its code, and the setup that matters is buried in closures. The test name says "writes nothing", but the table also covers a cancelled dialog and a job file that does write, so the name is narrower than the test.

I will turn each row into data: a file name, where an empty string means the dialog is cancelled, a filter index, and a fullDisk flag. The loop body then does the setup and makes a single Save call, using dir_.File(row.file) when the name is not empty and "" otherwise. The STL cancel is triggered by filter 2. That couples the filter to the cancel, but only the STL row uses 2, and a comment on the field states the rule. I prefer this to a separate flag, which would just add a column that always matches the filter.

The file size limit has to be active during the save under test and not during the earlier "saved before" setup save, or that save would fail as well. I will hold it in a std::optional and emplace it only when fullDisk is set, just before Save. The limit then ends at the end of the loop body. The checks after Save only read the message list and Status(), so keeping the limit that long is probably harmless. This needs <optional> included.

The expectations stay the same for every row and for both values of savedBefore. The message list is empty exactly when the row says no message box explains the failure. Status() must equal the row's text: the page text for refused or failed saves, "save where?" for a cancelled dialog, and empty for a job file that is written. I will rename the test to say that a refused save gives the status line back.